Publishing a property in DefineProperties takes a pair of hand-written lambdas, with the class named explicitly and ints narrowed by static_cast. This is noisy and easy to get wrong across many controls. The wish is to publish a property by naming its existing getter and setter members.

Right now TCustomRadioGroup::DefineProperties publishes ItemIndex and Columns through list.Integer<TCustomRadioGroup> with two lambdas each. The getter lambda calls ItemIndex() or Columns(). The setter lambda takes std::int64_t and forwards it to SetItemIndex or SetColumns after a static_cast<int>. Every control repeats this pattern, and TTimer, TSpeedButton, TToolButton and TToolBar are converted alongside. The cast and the class name add nothing: they can be worked out from the member signatures.

With TPropertyList able to take member getter and setter pointers directly, I can write list.Integer("ItemIndex", &TCustomRadioGroup::ItemIndex, &TCustomRadioGroup::SetItemIndex). The conversion from the stored int64 to the setter's parameter type then happens in one place, not in each lambda. I'm keeping the lambda form where the getter doesn't map straight onto the property's value, as the Object properties in TToolBar still do.

The tests need to pin down that each kind (Boolean, Integer, Enumeration, String, Color) reads and writes through the members. They should also show that a getter with no setter is read-only, and that a getter from the base class paired with a setter from a derived class still reaches the setter.